Notes can now give a whole paragraph a background colour, but nothing checks that this colour survives being saved as RTF and read back. A shaded paragraph should come back with exactly the same colour, and unshaded paragraphs should come back with no background.

The round-trip test builds a sample document in Muestra with blocks such as "centrado", "derecha" and "sangrado", plus lists and images. It writes the document to RTF, reads it back and checks alignment, left margin and the rest. Block background is not checked at all. The editor is gaining a paragraph-colour command that sets the background on each selected block's QTextBlockFormat, and notes are stored as RTF. So that property has to make the trip through the writer and the reader. I still need to look at whether both sides already emit and parse paragraph shading, and the colour table entry it needs. If they don't, they have to be extended alongside this test.

I'll set a plain yellow background on the right-aligned block in the sample and assert that the read-back block has exactly QColor(255, 255, 0). Checking the read-back document keeps the test independent of the exact RTF control words chosen. The important edge case is leakage. RTF paragraph properties carry over until they are reset, so I also assert that "centrado" keeps Qt::NoBrush. The order of blocks in the sample may matter for catching leakage, so I'll look at which blocks follow "derecha".